Several test and header files no longer match the project's formatter output now that the line width is narrower. Long statements such as the `build_app_context` call, the `service_settings` expectations and the single-line `for` loop over `own_command_names()` run past the limit, and the aligned case table in the page lookup test is padded for the old width. I want these files brought back in line with the formatter, so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Several lines in this test file run past the width the formatter now enforces. In `IdentityWindowAndServiceSettings`, the `AppContext` declaration holds the whole `build_app_context` call on one line. The two `EXPECT_EQ` checks on `context.service_settings["deep-link"]` and `["updater"]["endpoints"]` put the `json::dump` call and the raw-string expectation side by side. In the permissions test, the `for` over `own_command_names()` keeps its `EXPECT_TRUE(check_call_permission(...))` body on the same line. None of this is wrong at runtime. It only means the file is not what the formatter would produce, so every formatting pass on it rewrites these lines.

I want the formatter's own output, not hand-made line breaks, so a rerun has nothing left to change. The declaration breaks after the `=` and puts the call on a continuation line. Each `EXPECT_EQ` breaks after the first argument and aligns the raw string under it. The loop body moves to its own indented line. The `cases` table in `PageLookUp.EveryPathFindsAPage` already sits on fewer lines than the limit would force, but its columns are aligned. Once the widest cell per column is measured again, the padding between cells shrinks. So those rows change only in whitespace, with the same entries in the same order and still four per row plus the trailing `{"/%2e%2e/x", "PAGE"}`.

The risk is changing meaning while reflowing. The raw strings `R"({"desktop":{"schemes":["mesalo-impressao"]}})"` and `R"(["https://127.0.0.1:9/latest.json"])"` must not be split, because a break inside a raw literal would alter the expected text. They stay whole and move to the next line. Where long ordinary string literals need breaking, as in the dispatch tests' error messages, the formatter splits them into adjacent literals. The compiler joins those again, so the expected messages are unchanged byte for byte. I also need the unbraced `for` loop to still cover just the one `EXPECT_TRUE` statement, and moving that statement onto the next line keeps it as the loop's only body.

The same reflow has to run over the other files that exceed the new width. The dispatch test's `kNotYetHandled` and `sync` vectors get realigned, and its argument-error table gets its long messages wrapped. The tray menu test gets its long `ElementsAre` lists and `describe` concatenation reflowed. The `CommandArgs::printer_selections` declaration, the `ExampleTicketPrinter` alias and `print_test_on_all_printers` in the headers are rewrapped too. I should run the formatter over the whole tree instead of picking files by eye, and then check that a second run makes no further edits.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still builds and passes with the same expectations. In particular, `AppContext` still reports the `com.mesalo.desktop` identifier and version `0.2.7`, and `service_settings` still has size `2u`. Every path in the page lookup table still maps to the same page. The main page is still allowed to call every own command and the listed plugin commands.